The contract data commands (interim save, proposed file name, new-contract question) need facts that differ by contract type, and the type table does not yet supply them. The interim save should warn when every basic-data text field of the current form is empty. Proposed file names should come from the tenant's name field, which sits at a different position on the commercial (GEW) form. The new-contract question should point to the online help for every type except WR. Without this, GEW proposes the wrong name and checks the wrong fields.

Each contract type is built by its own function (wr, efh, ew, gew, gar), which fills a TypDaten with the code, the form, the start index, the first fields, the word fields and the sums. Nothing in it says which text fields hold the basic data, which one holds the tenant's name, or whether the new-contract question should mention the online help. The commands therefore have nowhere to look this up. Hard-coding it there, or switching on t.code, would spread type knowledge outside the table, which already exists to hold exactly this kind of detail.

So I am giving TypDaten three members with defaults that suit most types: a span of basic-data text field numbers, the tenant field set to 2, and the help hint set to true. WR, EFH, EW and GAR share one constexpr array {0, 1, 2, 3}. GEW gets its own array {0, 1, 4, 5, 7} and sets the tenant field to 4. WR turns the help hint off. Only the values that differ from the defaults are set per type. Both arrays are namespace-scope constexpr arrays, so the spans stay valid for as long as the program runs. I still need to check that these numbers use the same counting as the consumers, probably the position among the form's text boxes and not the tag values used in the kErste tables.

Tests should pin each type's three values: GEW's tenant field is 4 and WR's help hint is off. For GEW, the interim save should warn only when all five of its basic-data fields are empty and stay quiet when any one is filled. The file name proposal on GEW should come from field 4, not field 2.